Stepmatrix node arrays have nowhere to keep the length taken out of the cost vectors while they are built. That length may be fractional when stepmatrices carry real-valued costs. Each node should carry that base so real-valued tree lengths come out right and keep their decimals.

Today each stepmatrix node array in ParsRecord holds one slot of header, the ancestor tag at index 0, followed by each included character's n cost entries and its zero mask. stmStride starts at 1 to cover that tag. The joins subtract the per-character minimum and return it. No slot keeps a running base for the node, so a length that has been normalised out of the vectors cannot be recorded where the node's sets live. With real-valued stepmatrices that base is a double, not a step count.

I'll grow the header to two slots: the tag, then the base stored as a double through memcpy in the int64 slot. The default stmStride becomes 2. The comment on the arrays should say there is a base length after the tag. The other code, probably vecOf, packStmPrelim's offsets and writeStmCells, has to use the same header size, and leaf cells should start with a base of zero. A test should check that character offsets still line up after the wider header and that lengths do not change for integer stepmatrices.